A dwell's timing is skewed when a read comes back short. A read that does not fill its slot returns at its time-out, or when reading is stopped, so its arrival time can be later than when its bytes really came in. That stamp is still counted as how late the stream is running. This matters most for the last read of a dwell. The timeline should count a short read's timing only when the stream carries on after it.

Today `noteChunk` works out a lateness for every chunk: arrival less the time due at `stream_end`. When it opens a segment at a gap or a pause, it seeds that segment with this lateness. Otherwise it folds the lateness into the current segment's `least_lateness`. It cannot tell a full read from a short one. So a short final read, stamped at the stop or time-out, drags in a false lateness. I plan to add a `whole` flag that defaults to true. In `StreamProcessor::process` it is set when `chunk.count` equals the queue's slot size. A short chunk's lateness is held as pending, keeping its segment index and its value. It is applied on the next `noteChunk` call, because the stream going on is what tells me its last byte arrived in time. If no later chunk comes, it is simply never counted. Indices stay valid because segments are only appended between calls to `begin`. `begin` must clear the pending value.

New segments now start at `kNone`, and the lateness is applied to the back segment afterwards, only when the chunk is whole. That way a short chunk that opens a gap or pause segment does not seed it. The pause test still compares a short chunk's lateness against the current baseline, so a real pause is still caught. Tests should check three things: a final short late chunk leaves the timing unchanged, a short chunk followed by more data does count, and `begin` drops a held value.